When a form window is closed, the object inspector can still be asked to show a component that belonged to it. It then lists properties or events of a component that is no longer part of any listed window. The inspector should instead fall back to showing nothing.

At present, TObjectEdit_f::ShowObject takes whatever Component pointer it is given. It sets shown_ and shownKind_ from it and builds property or event rows with PropertyRows or EventRows. Nothing checks that the object is still one of the objects in listObjects_. So after its window is closed, a stale component can still be passed in and read. My fix is a guard at the top of the function. If the object is non-null, listObjects_ is not empty, the object is not in listObjects_, and it is not the current window as reported by hooks_.currentWindow, then I treat it as nullptr and force rebuild to true so the grid is cleared.

The empty-list condition matters. With nothing listed yet, I do not want to reject every object. The currentWindow exception is there because the window itself may not be among the listed objects. I check that the hook is set before calling it. The separate removal of the help hook from ObjectEditorHooks probably needs its callers checked. A test should close a window, then call ShowObject with one of its former components, and expect no object shown and kind::NoObject. A second test should confirm the current window itself is still accepted.